When the run log is pointed at a file that already exists in a shared sticky folder such as /tmp, router replies get appended to it even if another user owns that file or other users can read it. In that case the existing file should be left untouched. The log should continue in a new file beside it that only its owner can read, and the user should be told once, through the log's failure hook, where the replies now go.

Today `RunLog::Append` hands the bytes straight to `AppendToRunLog` whenever a path is set. It reports the first failure once through `onFailure` and otherwise writes into whatever file is at that path. I want a single check per path, done on the first append. It should use a flag that `setPath` clears, just as it clears `failureTold_`. The check applies only when `lstat` finds a regular file whose parent folder (or "." when there is none) has the sticky bit set. Missing files, non-regular files and non-sticky folders carry on as before, so the existing regular-file refusal path keeps handling them. A file I own that neither group nor others may read is also appended to as ever.

For a foreign file or a readable one, I can't chmod a file owned by another user, and dropping the log altogether would lose the replies. Instead I create a new file in the same folder with `mkstemps`, named after the stem with a "-XXXXXX" part and the same extension. That call creates the file exclusively, readable by its owner alone. I close the descriptor, report the new path through `onFailure`, and switch `path_` to it. If `mkstemps` fails, I report that via `RunLogFailureMessage`, mark the failure as told and clear the path so logging stops. `mkstemps` needs `<cstdlib>`.

The test fixture currently puts logs directly in the temp directory, which is itself sticky. It should use a folder of its own from `mkdtemp`. A new test should cover a 0644 log, plus a chowned foreign log when running as root. It should pin down that the original stays intact, the hook fires exactly once with the new path, the new file sits in the same folder with mode 0600 and my uid and holds every reply, and a private log of my own is still appended to. The header comment also needs updating.